When a client disconnects while a conversion is waiting on the AI model, the model request keeps running until its full time-out. A stalled model can tie up the service for up to a minute, and the package may still be written for someone who is no longer there. Callers should be able to cancel that wait promptly. When nobody cancels, behaviour should stay as it is.

Today callAI takes only the context and the settings. Nothing can stop the libcurl transfer once it starts, so a stalled model holds the call until the configured time-out runs out. I plan to give callAI an optional cancel check and feed it to libcurl's progress callback. That callback fires roughly once a second even when no data arrives, so a cancellation takes effect quickly without adding a watcher thread, and it avoids shortening the time-out, which would hurt slow but healthy models. libcurl has other reasons to abort a transfer, so I must record whether our check is the one that said stop. A cancelled call must come back as Attempted, with no Generated value and the fallback reason "request cancelled". A check that throws must not unwind through libcurl. An empty check must leave the progress callback unset.

In this exchange test I want two cases. In the first, a stalled model is given a check that turns true once the server has the request, and the call must return "request cancelled" well before its 60-second time-out. In the second, an answering model is given a check that always says continue, and the call must produce its result exactly as before. Elsewhere, runConversion passes the request's check through and refuses to write when the caller has gone.